The outfit tests cover several ways a form can reach the project, but not a form kept as a standalone project file whose body end tags each sit on their own line. That layout should also get the client subform as a single added line, indented like the paragraphs before it. The test table should cover it so this behaviour is pinned.

Rows() builds a table of outfit cases. Each row gives the input files, the form name, the file the change lands in, an expected line diff, and a check run on the outfitted result. The existing rows end with cases that call FormEndsWithClientSubform and RecordsEndWithClientSubform. There is probably no row for a form element saved on its own as a project file, pretty-printed so that </richtext>, </body> and </form> each sit on separate lines. That layout is where insertion could go wrong, for example by landing on the wrong line or picking up the wrong indentation.

I'll add a "project-form-element" row. Its input is Forms/Contract.form, with two paragraphs at six spaces of indentation, one of them holding a datetime field. The expected change is one added line, "<subformref name='Tavo Client'/>", at that same six-space indent, followed by a check that the Contract form in the database ends with the client subform. I'm not adding an exported-records check, because this case has no exported output to verify. I still need to confirm that the runner handles the empty first element of the expected-lines pair the same way it does for the other rows.